Exporting a long range of history to the spreadsheet file runs with no sign of progress, and the user cannot stop it. Long exports should show their progress and be cancellable. A cancelled export must leave the target file exactly as it was.

Right now EksportujHistorieDoArkusza fills a copy of the blank template through WypelnijKopieWzoru. For a range, DopiszZakres walks every row of ZakresHistorii and appends it. Nothing reports back during the walk and nothing can interrupt it. The contractor export and the text export of a range have the same gap, so I give all of them a Postep parameter. Its default is BezPostepu(), so existing callers keep compiling unchanged. Inside the range loop, a LicznikWierszy with Przerywanie::Mozliwe ticks once per row. When the user stops, it throws PracaPrzerwana. A single record needs no counter.

Throwing from inside the fill callback probably means WypelnijKopieWzoru never swaps the copy in. The comment already promises that the file is replaced only when complete, and I should check that it really holds on this path. ZakresHistorii and PowrotDoWiersza should put the filter and row back as the stack unwinds. Callers now have to pass postep down. The text path catches PracaPrzerwana and returns false quietly, without the error message. Whether EksportujDoArkusza handles the exception the same way still needs a look.

A test should cover three things:
- Stopping partway leaves an existing target file byte-identical.
- The filter and current row are back after the stop.
- An uninterrupted run still returns the row count.